The nearest-neighbour sweep that ends a descent without a time limit runs for every search. In asymmetric and mTSP searches it swaps in other lists for their 2- and 3-opt chains, though those should keep their own lists. The sweep should apply only to searches with k-opt chains, and the comments should say so.

Today `near_sweep` sets up nearest-neighbour candidate lists (`NEAR_SWEEP_NEIGHBOURS` per node, moves of up to `NEAR_SWEEP_K` cuts), searches once from every node, then runs the k-opt chains where the tour changed. It does this whatever the search is. For asymmetric and mTSP searches there are no k-opt chains (`kopt_k_` is 0). Their 2- and 3-opt chains would get the swapped-in lists instead of the ones they were built for. The fix is an early return in `near_sweep` when `kopt_k_` is 0. That keeps the rule in one place, rather than having `optimize_all` and every other caller check it. Those callers probably still need a look to confirm none depend on the sweep in those modes.

The comments need updating too. The header comment should say the sweep is only for searches with k-opt chains. The comment on `cand_` should say that `near_sweep` swaps in other lists for a while. The constants' comment should point to `near_sweep`, not `optimize_all`. A test should pin down that an asymmetric or mTSP descent without a time limit leaves its tour and candidate lists as plain chains would. It should also check that symmetric k-opt searches still get the sweep.